The project's C++ sources are meant to follow the formatter's layout, but this file's helpers for reading a diagnostic query (`MessageOf` and `NamedIn`) drift from it. One line runs too long and one loop condition is wrapped differently. Bring the file into line so formatting checks and later diffs stay clean.

In `MessageOf`, the loop that trims trailing spaces, tabs, carriage returns and newlines from the query sits on one long line. In `NamedIn`, the loop condition first checks `end` against `query.size()`. It then tests whether the character is a lowercase letter, a digit or a hyphen. That test is hung under an opening parenthesis in a way the formatter would not choose. Nothing here is wrong in behaviour; only the layout disagrees with the formatter. Other files probably get the same rewrapping at the same time.

I will let the formatter decide the wrapping rather than hand-tune it. That way the next formatting run leaves the file alone. The `&&` and `||` operands, the `std::string_view::npos` comparisons and the `unsigned char` casts all stay exactly as they are. No edge case changes and no test needs to change. The existing catalogue and explain tests, such as `ExplainFindsEachDiagnosticByWhatShowsIt`, should still pass as before. Rerunning the formatter afterwards should report no further changes to this file.